The cash register dialogs open as plain desktop windows with their own white background, so they look and behave differently from the other sheet-style dialogs on the touch till. They should present the same way as the rest: a card over the window. Tapping outside the card must still not dismiss them, and a busy operation must still block closing.

Today CashRegisterDialogFrame derives from QDialog. It turns on autoFillBackground and sets a white Window palette, and it lays out its header and body directly on itself. Its reject() override returns early while _busy is set, and closeEvent ignores the event in that state. Otherwise both fall through to QDialog. The printer, invoice, session question and refused documents dialogs are moving onto the shared ui::SheetDialog base, which draws the card and places it. This frame should follow them so all modals look alike. The printer and invoice dialogs also drop their own hand-rolled sizing and positioning in favour of the base.

I'll change the base class to ui::SheetDialog. The frame's layout goes on card() rather than on the dialog, and I drop the white palette because the card now supplies the surface. Cash operations shouldn't be dismissed by a stray tap, so I call setClosesOnOutsideTap(false), as the invoice dialog does. The reject and closeEvent overrides keep their _busy guards but forward to ui::SheetDialog rather than QDialog, so any handling the sheet adds still runs.

Subclasses that add widgets to _body need a look, since they end up inside the card, and anything that assumed the white dialog background may need checking. Tests should cover three things: content sits inside card(); an outside tap leaves the dialog open; and reject or close while busy keeps it open, while the same actions when idle close it.